Path confinement beneath the project folder now has two resolution strategies: a kernel-backed one and a component-by-component walk. Today the tests only ever exercise whichever one the host happens to pick, so the other can drift. Read and write path tests should run against both and require identical confinement, with failures that say which strategy was in use.

The shared test fixture currently defines the `Workspace` helper and includes headers by bare names such as "commands.h". Since headers now live under a "local_ide/" prefix, the includes need updating, and the fixture also needs the header that declares `Resolution` and `force_resolution_for_testing`. I want a fixed list of both resolutions and a small RAII guard that forces one resolution and clears the override with `std::nullopt` when it goes out of scope. That way a failing assertion or an early return cannot leave the override set for later tests. The guard is non-copyable and streams as "(kernel resolution)" or "(walk resolution)", so it can be fed to SCOPED_TRACE or appended to an expectation.

I could parametrize each suite a second time over the resolution instead. A loop inside each existing TEST_P keeps the current case tables unchanged, though, and the guard makes the loop cheap. Each iteration should build a fresh workspace so that writes from one resolution do not leak into the other. The tests should pin down that both resolutions reject every escaping path the same way, including a dangling link that points outside the project. They should also check that nothing outside the project changes under either resolution.